When the update-and-verify-dictionary procedure runs, it can end by saying that the dictionary was updated or verified even when some pictures failed their analysis, or when the appended rows never reached the dictionary file. It should save rows as it goes and report a failed save instead of a verdict. When pictures fail, it should say how many failed and ask for a rerun. Otherwise users trust a verdict that is false.

Right now UpdateAndVerifyDictionary calls TranslateSelectedPictures(module.intStartLangNum) and then goes straight to the verdict. That verdict turns on module.blnDictionaryUpdated, so it says either that the dictionary was updated or that the translations are complete. It ignores pass.intFailedPictures, and nothing here makes sure the appended rows are saved. If one picture fails, the verdict covers only the pictures that succeeded. If a save fails, the message claims rows are in the dictionary when they are not.

I'll pass a RunSaves and the procedure name into TranslateSelectedPictures so that rows are saved after each picture. Then I'll make a final SaveRunRows call with blnFinal true, and return early if it fails. That save reports the failure in place of the verdict. Next, a failed-pictures count gets priority over both verdicts and shows a warning built from the shared PicturesFailed text, telling the user to verify Language_N again. ChangeDevLang uses the same helpers, so the wording matches. The tests should check three things: row counts on the file at each event pump, a single warning naming the procedure when saves fail with the dictionary left unchanged, and the failed-count message taking the verdict's place.